Audio clips in the song ignore pitch, reversal and tempo-follow settings. A clip always plays its source file as it is, even when it is transposed ("transpose" or "pitchChange"), marked "isReversed", or set to "autoTempo" with the source's tempo known from its loop information. Users expect such clips to sound transposed, backwards or stretched to the edit's tempo, in playback, in renders and in the waveform drawn on screen. Until the processed audio is ready, live playback should leave the clip silent, a render should wait, and the clip should be drawn without a waveform.

Right now the clip model hard-codes the answer. `usesTimeStretchedProxy()` returns false and `getPlaybackFile()` returns `getAudioFile()`, so nothing downstream can tell that a clip asks for processing. The properties are already in the clip's state, but nothing reads them. I'll turn both into real definitions. A clip needs a proxy when its pitch change is non-zero, when it is reversed, or when it follows tempo. `getPlaybackFile()` then asks the stretching code for the proxy and falls back to the source only when the stretching code gives no proxy. Keeping the fallback inside the model means the thumbnail, the graph and the render code all go through one place to get the file.

The accessors need care with bad values. `getPitchChangeSemitones()` sums "transpose" and "pitchChange", treats a non-finite sum as 0, and clamps it to ±48. `getSourceBpm()` prefers the loop info's "bpm". Otherwise it derives a tempo from "numBeats" over the source length, and it returns 0 when neither is known. `followsTempo()` needs "autoTempo" plus a positive bpm or numBeats; without that, autoTempo alone must not trigger a proxy. `getPlaybackSpeed()` clamps "speed" to 0.01..100 and plays at 1 for non-finite or non-positive values, so a corrupt property can't stall playback. The class comment also has to stop saying there are no time-stretched proxies.

Other places have to follow. The thumbnail must report out-of-date while the proxy file is missing and then redraw once it appears. The render job must wait while the graph is still waiting for proxies, but it must still honour a stop. The file-finding cache must build the proxies on its own threads. A test should insert a reversed, transposed clip with a burst at 2–4 s. It should check that nothing is drawn at first. Once the proxy loads, the burst should appear at 16–18 s of the clip and no longer near its start.